Test fixtures each rebuild the list of message-box texts by hand from the scripted UI's record, and some must install and remove the UI themselves in SetUp and TearDown. That is repetitive and easy to get wrong. Tests should share one test UI that gives these texts directly, with less boilerplate.

In this fixture, Ui() returns the ScriptedUi that the folder holds. Messages() walks Ui().Record() and copies each box's text into a vector. Another fixture has the same loop, and it also calls SetUi(&ui) in SetUp and SetUi(nullptr) in TearDown. So one small helper is written out again in each fixture, and every fixture has to remember to hook the UI in and out. I want a shared TestUi in tests/support that offers Texts() and probably registers itself. Then Messages() becomes a one-line forward to it, and Ui() returns TestUi&. That means CatalogueTestFolder::Ui() must also return a TestUi, and I still need to check the folder's own header.

Callers that use Record() or script answers should keep working if TestUi still offers those, and I need to confirm that. A test should check that Texts() keeps the boxes in the order they were shown and is empty when no box appeared. It should also check that the UI is unhooked after teardown, now that no fixture calls SetUi(nullptr) itself.